Two rename-wait tests open the Tokens window from the prefix rule field with Ctrl+Shift+T, switch back to the main window, and put the keyboard back in the field. Each test does this in its own way. The one in KeysWhileHeldChangeNothingAndReturnAborts only waits for the chooser to be visible, and neither test confirms that focus actually returned to the field. Desktops can activate windows late, so these tests can fail intermittently or test the wrong thing. Both tests should go through one reliable sequence that waits for every activation and focus change before continuing.

Right now AnOpenTokensWindowInsertsNothingIntoTheHeldRule calls validateMenuItems, sends Ctrl+Shift+T to prefixField, and polls with processEventsUntil. It waits until the chooser exists, is visible, is the active window, and has focus on a TokenTableView. After that it activates the main window, waits with qWaitForWindowActive, and calls setFocus on the prefix field. KeysWhileHeldChangeNothingAndReturnAborts does a weaker version when fromTokens is set. It skips validateMenuItems, waits only until the chooser is visible, and never checks that the chooser became active.

Neither test waits for focus to really land back on prefixField after setFocus. On a desktop where activation is asynchronous, that is a problem. setFocus on a widget in a window that is not yet fully active may not take effect immediately, so the rename can start while the keyboard is still somewhere else. The weaker wait in the second test means the shortcut's effect may not have finished, and a later activation of the chooser could pull focus away again. The result is a flaky test, or one that passes without ever exercising the held-rule keyboard path.

I'll move the whole sequence into a fixture helper, openTheTokensWindowAndComeBack. It uses the stricter wait from the first test and adds a final processEventsUntil that checks focusWidget equals prefixField. The helper returns the chooser so callers can check it. I use EXPECT_TRUE inside the helper rather than ASSERT_TRUE because gtest's ASSERT only works in functions returning void. The helper still records each failure, and each caller then asserts on the returned pointer: the first test checks that chooser is non-null and visible, and the second checks it is not nullptr. An alternative is a void helper with an out-parameter so ASSERT works inside it, but returning the pointer is simpler and keeps the call sites short.

There are edge cases to watch. If the polling times out, the lambda may have left chooser as nullptr, or pointing at a window that isn't visible. The caller's assertion stops the test before it uses that pointer. In the first test the helper runs once per case in a loop, so on later iterations the chooser may already exist from the previous one. In that case the shortcut needs to re-activate it rather than create a new one, and the active-window check still holds either way. The second test now also calls validateMenuItems, which should be harmless and matches what the first test already does.

Nothing outside this fixture should need to change. The important thing for both tests is that, by the time startAWaitingRename runs, the main window is active, the chooser is open, and focus is in the prefix field. Then the behaviour being checked (no token insertion into the held rule, and keys changing nothing, with Return aborting) really exercises the path it claims to.